The find bar can be closed with its close button or with Escape, but each path repeats its own copy of the hide-and-notify steps. Both should always behave the same, so focus reliably returns to the subject grid whichever way the bar is closed.

Today the close button's clicked signal goes to a lambda that hides the bar and emits closed. keyPressEvent handles Escape with the same two steps and passes every other key to QWidget::keyPressEvent. MainWindow connects closed to the subject grid's setFocus, so the two paths must stay in step or focus handling drifts. I am already tidying the find flow in MainWindow, where findSubject's pair of bools becomes a single step value, so this is a good time to collapse the duplication.

I will add one member, dismiss, that hides and emits closed. The button connects to it directly, and Escape calls it. Having Escape programmatically click the button would also work, but it is more indirect. The header needs the new declaration. Tests should check that Escape and the close button each hide the bar and emit closed exactly once, and that other keys still reach the base handler without closing it.